The fuzz harness mutates the global report engine state (Version, DrawMode) and restores only some of it by hand. If a draw throws, that restore is skipped. Each fuzz input should start from a clean engine and leave it untouched whatever happens, so runs stay independent and failures reproducible.

Right now DrawBothWays sets kvEngine().DrawMode for each mode and then puts kvDrawDesign back by hand after the loop. That reset only runs if Draw returns normally. LLVMFuzzerTestOneInput sets kvEngine().Version from the input and never restores it, so the next input inherits it. The cause is the same in both: hand-written resets cover only the fields someone remembered and only the normal path.

Across the tests and benchmarks the fix is the same. A scoped guard over the whole engine state restores everything on scope exit, including after an exception. I'll use TkvEngineStateGuard in both places and drop the manual DrawMode reset. The entry point's guard goes after the early-return branch, just before Version is set, so Version, DrawMode and anything else the view changes are all put back. The guard in DrawBothWays nests inside that one, which should be harmless, though I still need to check the guard handles nesting. A quick check worth doing: running the fuzzer on two inputs back to back gives the same result as running them one at a time.